The serial-port handlers (Open, Close, opening the named port, closing the scan port, unload) live on the frmSerial window class. That ties the flashing logic to Qt widgets. The command-line flasher has to build a hidden window just to run a load, and its tests have to dig through child widgets to see what changed. The port and loading behaviour should work without any window, and the window should only show it. The behaviour the handlers produce must not change.

Right now frmSerial owns everything. It builds the widgets, tags the port controls, creates the Timer3 and TMRComm timers, and implements BTNOpenCom_Click, OPEN_PORT, openPortNamedInBox, closeScanPort, BTNCloseCom_Click and Form_Unload directly against QCheckBox, QLineEdit and the lamp and progress-bar widgets. The flasher's job builds a frmSerial just to drive these handlers. Its test snapshot walks findChildren and qobject_casts each widget to read text, checked state and background. The logic can't exist without the widget tree, and that is the coupling to break.

I'm moving the handlers onto a widget-free Loader class and keeping their bodies as they are. The port handlers file then includes loader headers instead of window ones: loader/loader.h, loader/texts.h, loader/colors.h. The local portNumberOf helper, which reads the number from the fourth character of the port box on ("COM12" gives 12), moves into a shared connection/port_naming header. That way the same parsing isn't left private to this one file. Only the class qualifier changes on each handler. Option4, txt[0], MSComm1, Timer3, TMRComm, vbalProgressBar1 and Pic become the loader's own control and timer members. I'm not making the window generic over some interface, because the flasher should not need a widget at all.

frmSerial shrinks to a view. It constructs a Loader from the platform and copies the initial Text, Enabled and Checked of every loader control through showChange. It follows controlChanged after that, and in its destructor it disconnects from the loader so the loader's last announcements find no view. The setTag bookkeeping and the timers leave the window. FlashJob holds a Loader instead of a window, connects the same signals on Loader, and renames its message callback. The snapshot test helper iterates Loader::controls().

Things to watch: OPEN_PORT still swallows open errors, because during a USB scan the port is often not there yet. closeScanPort must still close a scan-opened port that was never taken over. Form_Unload must still close an open port. Tests should pin down the port-number parsing, that Open with Option4 checked only starts or stops the scan, that Close resets the progress text to "NO FILE", and that the window mirrors every loader control change.